Link labels, meaning labels flagged as links, do not behave like links yet. A real left click on one does not fire the control's Click event, and the test robot's Click on such a label raises the event directly, so it never goes through the mouse path that a user's click would. I want a left press-and-release on an enabled link label to raise Click. The robot should click it the way a mouse does. Tests also need to check whether the control shows a pointing-hand cursor.

Today Robot::Click reaches the control, calls click() on anything that is a QAbstractButton, and otherwise calls Raise(form, id, EzEvent::Click) itself. For a link label that skips the real input path, so a test would pass even when the mouse handling is broken. The application's notify hook is where mouse releases are handled (it already turns releases inside list boxes into clicks). I'm adding a branch there: a left-button release on a widget whose "ezLink" property is true, with the release point inside the widget's rect, the widget enabled and S().event set, looks up the control with ControlOf and raises Click, then consumes the event. Releasing outside the label gives no click, which matches how links usually behave. The existing list-box comment moves below the new branch, and the list-box logic itself stays as it is.

In the robot, a widget with the ezLink property gets a synthetic left press and release at the centre of its rect, sent with QApplication::sendEvent. That makes it go through notify, so the test covers the real path. Buttons and the other controls keep their current handling. I'm also adding Robot::HandCursor, which returns true only when the widget has an explicitly set cursor (WA_SetCursor) whose shape is PointingHandCursor. That way an inherited default cursor doesn't count. Tests should pin down three things: Click on a link label raises exactly one Click event, a disabled link label raises none, and HandCursor reports true for a link label and false for a plain label.